Computing the ECT with fast_ect or fast_ect_batched can hang when the result is empty for a reason other than a zero resolution. The usual case is zero directions, where the node-height array is empty yet may claim a huge number of rows. Whenever there is no output cell, both functions should return the zero-filled result at once.

Both functions build the zeros output and then return early only when `resolution == 0`. When n_dirs is 0, the output still has no cells, but the outer loop runs over every node while the inner loop does nothing. An empty `nh` can report an arbitrarily large extent(0), so this does unbounded work for nothing. In the batched version, dim_size is a third factor that can make the output empty. So I will key the guard on `out.size() == 0` rather than listing each extent. That covers resolution, n_dirs and dim_size in one check, and it stays correct if the output shape changes.

In fast_ect_batched, `check_index_array` still runs before the guard, so bad batch indices are reported as before. The guard also comes before `bucket_factor(resolution)`, so that is never computed for an empty result. node_heights gets the same treatment for zero coordinates and empty output. Tests should pin the output shapes and cover zero directions with a large claimed row count, zero resolution, and zero dim_size. In each case the result should be all zeros and return promptly.